The usage text of enqx-stats is one dense paragraph, and the man page is generated from it by help2man. In that paragraph the options and the report and export commands are run together as prose, so the man page has no per-option entries and a reader cannot quickly find what --db, --events, --window or --quiet do. I want the help to list each option and each command on its own line with its meaning and default, so that both --help and the generated man page read as a proper option reference. The synopsis lines should stay as they are.

Right now kUsage holds the synopsis lines and then a single indented paragraph. That paragraph explains storage (a SQLite file, PostgreSQL via a postgresql:// URL, or JSON lines appended to --events FILE), the port default, the window default of 300, --peer-connections defaulting to 32, --reports-per-token defaulting to 1000, --quiet, and one sentence each for the report and export commands. help2man recognises options by a leading dash at the start of an indented line, followed by the description. Here the flags sit in the middle of sentences, so it has nothing to turn into option entries, and the man page's option section ends up empty or garbled.

I'll keep the four synopsis lines exactly as they are. After a blank line comes a short description sentence, then a second blank line, then one entry per option: the flag and its argument, spaces to a fixed description column, and continuation lines indented to that same column. I considered moving each option's text into a separate table and printing it in a loop, but the string is only static help and a literal string is easiest for help2man and for anyone reading the source. A short comment above kUsage will say that the layout is meant for help2man, so nobody packs it back into a paragraph. --settings has no description today, so I'll add one: the statistics settings (endpoint, app key, secret, signature position), i.e. the [report] section of a build profile.

The commands go under a "Commands:" heading, in the same column layout. That is where report's --since, --channel, --html and --json and export's --jsonl get explained, because those flags exist only in the synopsis now. The defaults have to come through unchanged: 300, 32, 1000, and for the port, the settings' endpoint, with 0 meaning the system chooses. I need to check that those numbers match what the parser actually uses, and that every continuation line lines up with its description column.

Other places to look: any test that compares the full usage output, and the man page build, which probably needs regenerating. A test should check that each long option appears at the start of an indented line and that the synopsis lines are unchanged.